The extension's to_arrow() path is not ready for free-threaded Python. The module pointer to the RecordColumns type is a plain global. The list or tuple of records is read through its raw item array with nothing keeping other threads from resizing or replacing items meanwhile. When no record= is given, the class is taken from the first item before that item's sequence is held still. On a build without a GIL, concurrent to_arrow() calls or concurrent list mutation could read freed or shifting memory. I want to_arrow() to behave correctly there, with unchanged results and error messages on ordinary builds.

Today columns_from gets the item array of the fast sequence with PySequence_Fast_ITEMS and the count with PySequence_Fast_GET_SIZE. It walks every item, checks that each one's exact type is the record class, and appends its fields to an ArrowRecordWriter. It then allocates a RecordColumns object from the global record_columns_type. The comment justifies the lack of locking by saying no Python code runs in the loop. That argument only covers the current thread. On a free-threaded build another thread can append to or clear the same list while the loop holds a raw pointer into its storage.

I plan to hold the sequence still for the whole read with an ObjectLock from the shared thread_safety header. That helper probably wraps the critical-section API and is a no-op on GIL builds, but I need to check. The scope must cover the size read, the item pointer and the full loop, because the early returns for a wrong type or a refused field happen inside it. The writer has to outlive the scope, since finish() is called after the lock is released. I turn it into a std::optional that is emplaced inside the scope. I also hoist count out of the scope, because the rows field of RecordColumnsObject still needs it. An alternative is to copy the items into a vector of new references first and then iterate unlocked. That costs an incref and decref per row, and the loop runs no Python code, so holding the lock for its duration is cheap and simpler.

to_arrow() has the same issue at a smaller scale. When record is missing or None, it reads the first item's type from the sequence. That read also goes under the lock, along with the emptiness check, so the two cannot disagree. The borrowed type pointer then has to be turned into an owned reference while the lock is still held. Otherwise the item, and with it possibly a heap type, could go away as soon as the lock drops. So hold is now assigned inside each branch, and record_class is derived from it afterwards, instead of borrowing after the fact.

record_columns_type becomes a std::atomic. It is stored with release ordering in add_record_columns_type and loaded with acquire ordering at allocation. The extra reference from PyType_FromModuleAndSpec is kept deliberately for the process lifetime, and I want comments that say so rather than implying the module alone owns it. The same pattern appears elsewhere: the static interned names and the bit_length method move to a ProcessObject holder. The enumeration int cache uses a compare-exchange. The module init declares free-threading support.

Edge cases. On the error paths, returning from inside the locked scope must release the lock through the destructor, and the ObjectLock being RAII handles that. An empty sequence with an explicit record class should still produce a zero-row RecordColumns. A tuple gets the lock too, which is harmless. The type check still compares Py_TYPE exactly, so subclasses are still refused with the same message.

Tests should pin down that results and error texts are unchanged: the wrong-type item message with its index, the field error with the record name and row, and the "cannot tell the columns of no records" error. On a free-threaded interpreter, a stress test should run to_arrow() on a shared list from several threads while another thread appends and pops. It should see no crash, and every result's row count should match some consistent snapshot. It is also worth checking that the module imports without re-enabling the GIL.